With a resizable window and the Direct3D path, switching to full screen does not fill the desktop. The window keeps the tracking size limits set up for windowed mode, and window managers hold a full-screen window within those limits too. The window therefore stays smaller than the screen. The picture is also placed as if the client area were the whole screen, so it ends up misplaced or cut off. Full screen should cover the whole desktop. Going back to windowed mode should bring back the normal drag limits.

Today `frame_create` sets the window's size limits only once, when `spec.resizable` is set. It computes them with `frame_tracking_limits` from the config, screen size and border, and subtracts the border to get client sizes. In `FrameLogic::set_fullscreen`, the Direct3D branch calls `frame_.set_fullscreen(on, false, c.Width, c.Height)` and leaves those limits alone. The window manager then keeps the full-screen window within the windowed maximum, which is probably below the desktop size. That is the cause. Meanwhile `draw` places the picture against `platform::screen_size()`, not against the client area the window actually has.

I'll move the limit computation into one helper that takes the window and a full-screen flag. For full screen it allows sizes from 1×1 up to the screen size; otherwise it uses the existing tracking limits. `frame_create` calls it with false. In `set_fullscreen`, when the window is resizable (`c.Resize != 0`), I widen the limits before entering full screen, since they have to be loose before the window grows. Afterward I restore the windowed limits in two cases: the switch into full screen fails, or the switch out succeeds. The non-Direct3D display-mode branch stays as it is. A non-resizable window never had limits, so it is skipped.

In `draw`, the placement should use the client size for both the available area and the full size. If a window manager still keeps the window smaller, the picture then fits the area the window really got. A test should check three things: full screen on a resizable Direct3D frame gets the screen-size limits; a failed switch or a return to windowed mode gets the tracking limits back; and placement follows the client size.